The command builders (parameter reads and writes, operations, area reads, slot entries, bank select, status, model info, process time, calculation mode, decimal point) act on one implicit amplifier. They record the last sent command in a global, and helpers such as the bank-transfer code find their link through a program-wide lookup. That makes it impossible to say which amplifier a command goes to, or to keep per-amplifier state apart. Every builder call should name the amplifier it talks to, and the last command should be kept per amplifier. The wire format and the offline and error behaviour must stay exactly as they are.

Today each builder goes through a common course. It clears gStrLastCommand, returns "0000" when offline, and otherwise runs its body. A fault shows a message through lnk::linkReportError unless the call is quiet, and the builder gives "9999". The exchange step writes the command into gStrLastCommand and calls fnkTransact. Malformed replies raise through lnk::linkDescription. None of these steps knows which amplifier it serves. The bank-transfer helpers reach their windows through programLinkIfMade() and link->bankTransfer(), which is also one global.

The cause is that the target is implied, not passed. I want an explicit lnk::Amplifier& as the first parameter of every builder and of the internal helpers: runBuilder, runReplyBuilder, exchange, readValue and raiseMalformedReply. The reference then flows down to fnkTransact, linkDescription and linkReportError. lastCommand becomes a member of the amplifier, and the bank-transfer windows come from amp.bankTransfer(). I could keep the globals and add a separate "current amplifier" pointer, but that keeps the hidden coupling I am trying to remove. A required reference makes every caller decide, and the compiler points out each one I miss. Putting it first keeps the existing defaulted trailing parameters (format, byteFlag, header, noDialog, quiet) where they are. In the header I forward-declare lnk::Amplifier so the header does not need the full definition.

Some things must not move. Offline still returns "0000" before any frame is sent, and it still leaves caller values and slot numbers untouched. The 1000 ms wait before an "8002" write stays. So do the timeouts for "97", the unit operations and the quiet after-change path. The quiet read must still report nothing. Other globals the builders touch, such as gStrUnitStatus, gLngStatusChCount, the unit version strings, gIntSilentRetry and gIntApplyRunning, stay global in this step. I leave them alone rather than widen the change.

Everything that calls these builders has to pass an amplifier. That covers the bank-transfer code (logBankStep, readSwitchingMethod, readSystemBank, transferHourglass, and probably readSystemSetting and subCommLog) and any dialogs or sequences that issue reads and writes. Those sites still need a look to see where their amplifier comes from. fnkTransact, linkDescription, linkReportError and subCommLog need the matching new signatures.

For the tests, the builder fixture needs an amp() accessor that returns the amplifier bound to the fake port. Every call takes amp() as its first argument. The check that read gStrLastCommand now reads amp().lastCommand, and it should still see "0201C00000018001" after a read. The rest of the expectations stay exactly as they are. They cover the frames on the port (for example "0202C008000280010100000C", "300597000000" and the slot number rewrite to "C00A"), the codes "0000", "9999", "2205" and "6666", the message ids 432, 512 and 419, the frame counts under silent retry, and the one-frame, 301 ms quiet after-change. Keeping them unchanged pins down that adding the amplifier changes routing only, not behaviour. The offline test matters most: every builder still answers "0000" or true, and the port stays empty. subReadPointBlock also needs its error count to go up once per call when the area reply is short.

One thing to confirm is that the fault path reports through the same amplifier the command went to. Otherwise a message could carry another unit's context. Since runReplyBuilder forwards amp into runBuilder, both the reply-returning and the plain builders report consistently.